The server now speaks TLS, but the raw test connection still opens a plain TCP socket to 127.0.0.1 and waits only for the TCP connect. It cannot talk to a TLS server, so the tests built on it fail. It should reach the server over TLS, and an answer followed at once by a close must not be lost.

RawConnection holds a QTcpSocket. Its open() calls connectToHost on 127.0.0.1 and returns waitForConnected(3000). Against a TLS listener that returns true once TCP is up, and then the server's handshake bytes arrive where JSON answers are expected. I switch the member to QSslSocket, connect through the shared ConnectTls helper, and have open() return waitForEncrypted(3000). That way "open" means the handshake has finished. The other test clients are converted the same way.

There is a subtlety with decryption. If the server writes an answer and closes right behind it, a blocking read may never see the answer, because it can be dropped before the read gets to it. So I hook readyRead and append readAll() into buf_ as the data is decrypted. open() may be called more than once on the same object, so a reading_ flag keeps that connection from being made twice. The read logic should still be checked, since it has to consume buf_ first. A test should pin down that a deliberately closing request still yields Read::Answer rather than Closed.